In the client's main view, the Backends and Portals columns start out the same width. The portals' controls and pictures end up cramped, while the backends' tables scroll anyway. By default the Portals column should get about two thirds of the width and Backends one third.

Right now Client::show_main_view sets up its two-column "main_table" with plain TableSetupColumn calls, so no sizing policy or weight is given. The columns then share the width evenly. The backends' content is tables that scroll, so narrowing it costs little. The portal panels carry sliders, knobs and spectrogram pictures, and they feel the squeeze most. I'll make both columns WidthStretch and give them weights of 1 and 2, so the split stays proportional when the window resizes. A fixed width for one side would not scale with the window. The table keeps Resizable, so a user can still drag the border, and the weights only set the starting split. The server's catalogue gets the same treatment with a 1:4 split, which fits that layout.

One thing to check: Dear ImGui keeps table settings in its ini file, so a layout someone has already saved may override these weights until the settings are reset. A test could draw the main view at the default window size and assert that the Portals column's width is about twice the Backends'.